The relay simulator's measurement device ignores the SWITCH section of its configuration. The measurement window is getting a breaker/control panel that polls the breaker state, reads the panel's selectors, and sends on/off and reset commands. Against the simulator, those reads and writes get nothing useful back. The simulated device needs to model the breaker from its SWITCH section, so that the panel can be exercised and tested without real hardware.

Today Measurement::FromDocument reads the measurement and CHK sections but does nothing with a SWITCH element. DiscreteInput works out presence bits from its own address ranges. HoldingRegister serves the clock block at timeAddr_. ModbusReply decodes first and count for read-style requests. Nothing answers breaker inputs or panel registers, and there is no single-coil (function 5) or single-register (function 6) write path. The client window now sends these as request ids 43–49 and routes them to SwitchReply, so the device has to answer them.

I keep the breaker model in its own class, held as std::optional<Breaker> breaker_. It is built from the SWITCH element only when that element exists. Measurement consults it first in DiscreteInput, HoldingRegister and ModbusReply, and falls through to the existing logic when it returns nullopt. This leaves files without a SWITCH section behaving as before, and it keeps the breaker's state machine out of Measurement's address arithmetic. Spreading new cases through each address check would be messier. Writes are handed over only for functions 5 and 6, and only when the frame is exactly 8 bytes, the fixed length of a single write. Anything the breaker declines still goes down the normal path. Tests should pin down several things: breaker input and register reads when SWITCH is present, unchanged results when it is absent, a function 5 write changing a later discrete-input read, and a function 6 write changing a later holding-register read.